The launcher passes the login token to Java through argument files, and those files stay on disk for the whole game session, removed only when the game exits. They should disappear as soon as Java has read them, or after a time limit, and still go on exit.

Today start_game builds a GameProcess holding a TokenArgFiles by value. wait_game_exit calls remove() only after the process has ended, so the token files linger for the whole session. I want removal soon after Java reads them. I will wrap the files in a shared TokenFilesUntilRead. It sets up a platform::watch_reads on the paths before the process starts, so the read cannot be missed. remove_once_read waits for that read up to a limit. If no watch is available, it waits on a condition variable for the same limit. Both paths then remove the files. remove_now stops the watch, sets stopped_, notifies, and removes. A mutex keeps the two removals from racing. TokenArgFiles::remove clears paths_, so a second call probably does nothing.

In follow_game, the removal body is spawned last. If its thread cannot start, it runs inline after the exit watch, and by then the files are already gone. GameProcess gains token_read_limit, defaulting to kTokenFileReadLimit. The platform side must supply watch_reads, wait_read and stop. Tests should pin down three cases: removal after a read, removal at the limit with no watch, and remove_now waking a pending wait early.